The project's sources use Qt's lowercase `emit` and `slots` keywords. Those keywords are macros, and they clash with other libraries that use the same names, such as Boost signals or Python headers. They also stop the code from building when Qt keywords are turned off. Use Qt's keyword-free spellings throughout, so the build works with keywords disabled and without these name clashes. Nothing else should change.

In DispersionPlot, paintEvent signals `painted` after it times the paint. mousePressEvent and mouseDoubleClickEvent raise `hitClicked` and `hitActivated` when a hit is found under a left click. wheelEvent raises `zoomWanted` when the wheel steps are nonzero. Each of these uses the bare `emit` keyword, which exists only as a macro while Qt keywords are enabled. With a no-keywords build, or next to a header that defines `emit` or `slots` itself, these lines fail to compile. So I'm switching every signal raise to `Q_EMIT`. Both forms expand to nothing, so behaviour is the same. The alternative would be to leave the keywords in place and undefine the clashing names per file, but that is fragile and hides the problem.

This can't be done for one file alone. The other widgets and the model, such as KwicLineList, frmViewScreen and TableModel, need the same treatment, including the emits inside lambdas. The tests need it too: their emits on other objects' signals, and every `private slots:` section, which becomes `private Q_SLOTS:`. No new test is needed. The existing suite should simply still pass. Ideally the build would also set the Qt no-keywords option, so that a stray `emit` or `slots` fails at compile time, but that build setting still needs a look.